PELAudioEngine can only be set up from the shared UserSettingsManager, so code and tests that want an engine with its own settings cannot have one. An engine should be constructible over a given settings object and read ring buffer length and client role from it, ignoring the shared instance.

Today the engine probably takes its values, such as the long ring buffer length and whether it acts as a client, from UserSettingsManager::sharedInstance(). The existing tests build engines with a bool and a number, or rely on whatever the shared settings hold. That ties every engine to global state, and a test can't isolate one engine's configuration. I want a constructor that takes a UserSettingsManager by reference and keeps it. The engine should then read through it at the moment of each query, not copy values at construction. Otherwise actAsClient() would go stale when the settings change later.

The test should make a local manager with a long ring buffer length of 500 and client mode on. It then checks that levelRingBuffer().bufferLen() is 500 and actAsClient() is true. Next it sets the shared instance to client and the local one back to false, and expects actAsClient() to be false. That pins down both live reading and independence from the shared settings. The other constructors still need a look, probably so they delegate to the shared instance.